Our window helpers carry leftovers that nothing uses. The colour-to-hex helper in the dialog colour code is no longer called anywhere. The caption-less style mask is copied as a bare hex literal in more than one place. Strip out the dead code so the colour helpers only cover what is actually drawn.

The colour source file now does three things. It converts a 0x00BBGGRR value into a GdkRGBA, sets a cairo source from one, and formats a "#RRGGBB" string with snprintf through ColourRefToHex. Its header says the hex form is "for style sheets". Nothing I'm touching calls it any more, and the rest of the project still needs a grep to be sure. Once it is gone, the cstdio include only served that snprintf and can go too. I'm removing the helper rather than keeping it "just in case", because unused formatting code quietly drifts out of step with the byte order documented at the top of the file.

In the same sweep, the page dialog's local kKeptStyleBits and the frame's kFrameStyleMask duplicate 0x160B0000. I'm replacing them with a named combination of WS_ flags in the shared constants. The page dialog also switches to the shared display-geometry helper for screen size.

The build itself is the test: any leftover caller of ColourRefToHex fails to compile. Existing ColourFromRef tests should keep checking that red is the lowest byte.